The save benchmark seeds customers that do not look like customers the edit dialog stores. They carry a name and a phone of '0' and leave the other edited texts unset. A benchmarked save then appears to change many fields, so the history byte figures and the save ratio overstate what real use costs. The seeded numbers also start with letters (S, M, R), which may not sit well with how new customer numbers are issued. Seeded rows should match what the dialog writes, so a save records only the fields it really changes. Their numbers should be numeric and high, so new numbers still come after them.

Right now addCustomers inserts each customer into custerminfo with only idnum, custerm, tel and sq. The idnum is a letter prefix plus the index padded to 8 digits, custerm is "客户" plus the index, tel is '0' and sq is '公开'. Every other column the dialog edits is left at whatever the table default is. saveCustomers reads each row back by the same number, and the figures for save_plain_ms, save_ratio, history_bytes and bytes_per_100000 come from those saves. The single-record part uses "R00000000" directly.

The problem is that the dialog does not store a customer this way. It probably writes every edited text column, with empty strings where nothing was typed. So the first save of a seeded row finds many columns whose stored value (likely NULL) differs from what the dialog sends, and the history records all of them. That inflates history_bytes and makes the kept-versus-plain timing cover work that real edits do not do. The letter prefixes are a second worry. If new numbers are chosen by looking at the highest numeric idnum, letter-led numbers either confuse that step or sit outside the order new numbers follow. That needs a look, but numeric seeds avoid the question.

Instead of listing columns by hand, I build the insert from crm::CustomerEditedColumnList(), so the seed stays in step with whatever the dialog edits. I remove yinput and workers from that list and leave them to the table. They are probably the fields the dialog fills itself, or the two the save changes, and the comment should say the save records only two fields. Each remaining column gets ''. idnum takes the bound number and sq stays '公开'. I must check that neither idnum nor sq is in the edited list, or the insert would name a column twice. The statement is built once outside the loop and bound per row, inside the existing Transaction as before.

For numbers I use the digit prefixes 7, 8 and 9 for the three groups, padded to 11 digits, which makes 12-digit numbers that should sit above any real customer's. saveCustomers has to use the same 11-digit padding or its reads find nothing. The hard-coded record becomes "900000000000", which is prefix 9 and eleven zeros, matching what addCustomers(dm, "9", 1) produces. All three prefixes must stay distinct so the groups never collide. The loop that updates tel 1 000 times on that record is unchanged apart from the number.

To check the result, run the benchmark and look at two things. After saving a seeded customer, the history entry should hold only the fields the save touches, and history_bytes per modified customer should drop to match. After seeding, a new customer created the normal way should get a number above the seeded ones, not clash with them. It is also worth checking that the insert succeeds against the current column list, since a column added to the list later would join the seed automatically.